The command classes in the desktop layer spell out `desktop::` on types such as TMain and TFrmMin even though they already live in zindora::desktop. Some also reach into generated form internals instead of going through TMain. The code should read cleanly and depend only on TMain's own surface.

In the TAddCommand header, the constructor and the FMain and FFloatingWindow members name their types as desktop::TMain and desktop::TFrmMin. The matching source file sits inside namespace zindora::desktop, so the prefix adds nothing. I expect the header is in the same namespace as well, though I should confirm that before dropping the qualifier there. The same redundant spelling shows up in the other command classes: TFindCommand, TAddDialogCommand and TOpenCommand. It also appears on free helpers such as NoteCaption, TextById, FillText, DroppedPaths and HoldsFiles. I'll remove it consistently across all of them rather than only in this one header, so the style doesn't drift between files.

While I'm in these files, the add source includes ui_progress_window.h. The open and add-dialog sources include ui_main_window.h for Controls().ACAdd and Controls().lbView. I'll replace those uses with TMain::Action(TMain::TCommand::Add) and BoxList(), then drop the ui includes. That keeps the commands off generated form internals. This is purely a refactor: signatures and behaviour stay the same. The check is that everything compiles and the existing add, open and paste tests still pass. One thing to look at is whether those tests rely on the warning's parent widget, since it changes from lbView to BoxList().